The program can only run portably. It expects its database folder, help, instruction and workbook template all inside the folder of the program file. That breaks when the program is installed system-wide, where the program folder is read-only and the user's data must live somewhere writable. The data module should support both layouts, installed and portable, and the existing portable callers must keep working unchanged.

Today TMain_DataModule keeps a single m_programDir string. databaseFolder() builds the database path as that folder's subfolder DB with a trailing slash, and programDir() hands the same string to the code that looks for help, the instruction file and the Excel template. One folder serves two roles: where the user's groups are stored and where the program's own files live. An installed layout needs those two to differ. I will store a DataLocation::Places value instead. databaseFolder() will come from m_places.databaseFolder(), still with the trailing slash. programDir() will return m_places.filesDir, which is the program folder when portable and <prefix>/share/koltra when installed. A places() accessor gives callers such as the About box access to dataDir.

I am keeping the QString constructor and having it delegate to DataLocation::portable(programDir), so old callers and tests get the same DB subfolder as before. The new constructor takes Places directly. runProgram gains a matching overload, and it prepares the user folder before DataModuleCreate, so a fresh install has somewhere to connect. The Instruction and ExcelExport path helpers should also go through portable(), so there is only one place that knows the file names. A test should check that the QString constructor still yields <dir>/DB/ and that programDir() is unchanged in the portable case. It should also check that installed Places keep the database folder apart from filesDir.